When the undo journal can't be opened, or a change can't be recorded in it, the main window carries out renames, EXIF-date changes, moves and file-list operations as usual but never says they can't be undone. The user should see this in the status bar, with the reason, so they aren't surprised later.

At startup the window calls Journal::OpenDefault(settingsPath_). If it fails, journal_ stays null and the reason is lost. After that, every operation runs silently without a journal. That holds for BZmenaJClick, BExifClick and the gathering thread in BPresunClick, which swallows its JournalError. ListJournal::Begin also just returns when there is no journal, or when BeginBatch fails. I want one window method that writes "Změny nelze vrátit zpět: %1" to the status bar through ShowStatusMessage, with the reason run through PathText. An empty reason means "use the stored journalError_", which OpenDefault fills in through a new out-parameter.

The file list can't reach the window, so ListJournal gets a third callback. It fires with an empty reason when there is no journal and with error_ when BeginBatch fails. It should not fire when there are no changes. The gather thread records its own open error in result.journalError, without overwriting one the gatherer already set, and GatherFinished reports it. Tests should cover two things. The status text must appear at startup when XDG_STATE_HOME is a file, and again after creating a new folder, which should still succeed. The ListJournal count should be one without a journal and zero with one.